Text line detection still goes wrong in two ways on real pages. First, a line whose characters carry small marks, such as dots or short strokes under a large character, is measured as if its characters were tiny. The mean character height and width come out too small, so a large name looks like small body text. Second, a single line that is slightly tilted, or that holds one tall letter, comes out as several pieces. Those pieces overlap but differ in height too much to be chained together. A large line with such marks should be sized by its real characters, and a tilted line should come out as one line.

In `ComputeCandidateStats` every member of a candidate line counts equally toward `meanCharWidth` and `meanCharHeight`. Sums of widths and heights are divided by the member count. A name written in large characters, with four small dots under one of them, gets several tiny boxes mixed into the mean, which pulls the mean height well below the true character size. Anything later that compares a line's character size to a threshold probably then treats it as body text.

For the means I will count only members whose height is at least half the candidate's height, that is `2 * n.Height() >= c.Height()`, and divide by that count. The gap statistic stays over all members in left order, because dots still sit between characters and the gap logic should not change. If no member passes the test, I fall back to the old all-member mean so the division never happens by zero. A sliver-only candidate should not really reach this point, but I want to be sure. I chose a height ratio over dropping the smallest k members because it follows the line's own height.

In `ChainJoin` two candidates join only if their heights differ by less than a third of the smaller one, their vertical overlap is at least four fifths of the larger one, and their horizontal distance is at most `charSize_`. A tilted line split in two, or a piece holding one tall letter, fails the height or overlap test even though the pieces overlap in x. I will keep that same-row rule and add a second way to join: the pieces must overlap horizontally (distance below zero) and the vertical overlap must be at least half the smaller height. Requiring real horizontal overlap keeps this from joining separate lines that merely sit near each other.

Tests should cover three cases. A large line with small dots below must report a mean height near the large characters. An all-tiny candidate must still get a nonzero mean. Two overlapping pieces with quite different heights must merge, while equal-height lines stacked one above the other, with little vertical overlap, must stay apart.